Two problems exist with the data log. First, the log and a replay can use the same file. If the user chooses the file being replayed as the log, or replays the file that is being logged, the replay reads back the lines it has just appended and keeps going until the disk is full. Both directions should be refused, with a warning. Second, while the log waits for a new file after reaching its size limit, lines are held in memory without limit. Holding should be capped, and the user should be told how many lines were lost.

Today DataLog::Start takes the remembered LOGFILE, or whatever the dialog returns, and opens it without checking it against the replay. ReceiverConnection::Connect opens a replay path without checking it against the log either. So a replay of the log file feeds itself. I give DataLog a replay source, set by the connection only after the link opens and cleared on Disconnect and at the start of Connect. Start refuses that file, whether it comes from the remembered name or from the dialog. For the dialog it loops back to the chooser until the user picks another file or cancels. The other direction goes through a new Writes(path). The connection calls it before replaying and warns if the replay path is the file the log is writing. Comparing path strings is not enough, because a symlink or a different spelling names the same file. I use std::filesystem::equivalent with an error_code, so a file that does not exist simply counts as different. Writes locks mutex_ because the reader thread owns file_. replaySource_ is touched only on the UI thread.

For holding, the reader counts lines and bytes past kMaxHeldBytes instead of queuing them. Adopt takes both counts under the lock and reports them once the new file is open. Close resets them.

Tests need to pin down two things. A symlink to the replayed file is refused and the next choice is taken, with the replayed file left unchanged. With 1 MiB lines, sixteen are held and two are dropped, and the message begins "2 lines (2097152 bytes) received while".